Each benchmark picks its own way to sum up repeated runs. The spell and paste benchmarks keep only the fastest time, and the text I/O one does the same with its own turn loop, so the figures cannot be compared across tools. A single best time also hides noise. Every benchmark should report the same figures: the median and the minimum of a job's times, as ratios against a baseline measured in turns in the same run.

Today the shared header gives the self-restarting benchmarks the clock, peak memory, fresh settings, the command line, the English text and a median helper. The in-process benchmarks each grow their own loop. The spell bench has a `measure` function that keeps the best time per pass. The paste bench folds with `qMin` over four jobs. The text I/O bench's `compare` alternates floor and subject. So the interleaving logic is duplicated and the summaries differ. I want one place that runs the jobs in turns, `runs` rounds of one run each, and returns every job's times in the order of `jobs`. That way the callers keep all samples and derive the median and minimum from the same data. Each job returns its own time as a double, so side results such as accepted-word counts travel through captures.

The header gains a `minimum` next to `median`, plus a function that formats one line: both figures for job and baseline and the two ratios. Its unit defaults to ms, which is why the paste bench moves from seconds to milliseconds. Every caller then has to switch to these helpers and include the header. The helpers are worth testing: the ordering of results, a run count of one, and ratios taken median-to-median and minimum-to-minimum.